The Hallek live probe cannot be firmware-updated through the normal package update path today. It should accept update packages like the other live probes do. A package carrying a Bluetooth-module entry should be handled without erasing the probe. A package without one should go through the boot loader as usual.

Right now CHallekLiveDevice only does identity, capability and module-query work over CLiveProbeLink. It has no update steps of its own, so the package update sequence has nothing probe-specific to run. I'm adding UpdateInit, UpdateSetMode, UpdateWriteData, UpdateWriteDataBlock and UpdateSetRunMode overrides. They delegate to a CLiveProbeUpdate member built as {false, true} next to m_identity. UCI and Durimo DID get the same set, so the five overrides stay thin and the branching lives in the shared helper. Set-mode reuses UpdateSetModeWithoutRequest. The data-block step returns 0 and does nothing. The data step goes through a new CJvDevice helper, UpdateWriteProbeData, which sends Bluetooth-module entries as service records instead of plain S-records.

Tests should pin down two cases. When the package contains a content entry of type 12 (the module), the log should show one BBS text, one ORST, the raw reset bytes and the C1 C9 01 frame, and no SE030000FC erase. Without that entry there should be no BBS, the log should show the SE erase once, and it should end with SX030000FC.